When the server is stopping, a running script can still start new asynchronous tasks, and those tasks outlive the shutdown. Once stopping begins, existing tasks should be aborted and any later attempt to start a task should fail, while the script itself keeps running to completion.

Right now AsyncTasks::AbortAll takes lock_ and calls Abort on every entry that has not ended, and that is all it does. Nothing records that the abort happened. So a script that calls Start afterwards gets a fresh thread as if nothing had changed. Also, the only path to AbortAll is OrinApplication::Abort, which aborts the whole application too. A server that is stopping has no way to stop just the tasks.

My plan is to add an aborted_ flag guarded by lock_. AbortAll sets it, and Start checks it under that same lock before it adds an entry and returns false. Since Start and AbortAll both take lock_, a Start racing with AbortAll either completes first and is aborted, or sees the flag and refuses. I'll update the comments on Start and Tick/AbortAll to describe this. The flag never clears, which is fine because each run has its own AsyncTasks.

On the application side, I'll split the AbortAll-plus-Notify pair out of Abort into a public AbortTasks. SiteApplication's Stopping can then call it and leave the script running.

A test should check that Start returns false after AbortAll and that started() stays unchanged. It should also check that tasks started before the abort are still aborted and can be joined.